Hit regions currently ignore clipping. A list row scrolled partly above the viewport keeps its full region and can sit in the gap above the viewport. The form column and the session header spill regions past the pane. Clicks and accessibility bounds should only cover what is actually drawn.

This file is a test helper header. Today the tests that need "what does a click at this point hit" repeat the lookup inline. RowContents, for example, walks hit_regions in reverse with a ranges find_if and dereferences the result. The new list-screen test probes several points, including one in the gap above the viewport where nothing should answer. So I want one helper, topmost_command, that takes the app and a point. It scans hit_regions from the back, because later pushes sit on top, and returns the first command whose rect contains the point. It returns std::optional so that an empty spot compares cleanly to std::nullopt instead of dereferencing an end iterator. That means including <optional>.

The helper must mirror how a click resolves, topmost wins, so the tests assert real behaviour. RowContents then shrinks to a single call. The tests built on it should pin down three things: the search input beats the row behind it, the gap above the viewport returns nothing, and the visible top edge of the row selects it.